In the ORIM uninstall window, a found copy's path shows at full length in its list row and in its description. A deep path runs past the border, so the copy's own folder at the end (for example orim/core-6.4.2) is the part that gets lost. Control bytes in a path go straight to the terminal. Each row and description should fit its room, and a long path should keep its end, after leading dots. Control bytes should show harmlessly. Every action must still use the full path.

Today create_orim_uninstall_window points orim_paths_items and orim_paths_item_desc straight at config->foundPaths. Nothing limits a path to its room. The conflict warning already cuts its path with a local CONFLICT_PATH_WIDTH of 30. I plan one header-level helper, orim_uninstall_shown_path(path, cells, out), that wraps the existing fit_path_to_cells. A null path is treated as empty. The header gets the room sizes: ORIM_UNINSTALL_ROW_CELLS = 77, ORIM_UNINSTALL_DESCRIPTION_CELLS for two description rows less "* ", ORIM_CONFLICT_PATH_CELLS = 30, which replaces the local constant, and ORIM_UNINSTALL_SHOWN_SIZE at four bytes per cell. The shown text goes into per-path static buffers, shownRows and shownDescriptions, because the menu keeps the pointers. The full paths stay in the config for the actions.

The test should cover several cases. A short path comes back whole. A deep path at row width comes back as "..." plus its last 74 characters. The same path fits whole in the description. The conflict room keeps the last 27. An ESC byte counts as one cell and shows as "?".